On single-page dashboards that keep html and body still and scroll an inner container, monitoring captures the wrong region. After each reload the capture comes back at the container's top instead of the saved position, because only the document's scroll offsets are remembered and reapplied. The capture should land where the user saved it.

Today MonitorState keeps the saved position only as the document's offsets in Edit1 and Edit2, plus the body's scroll extents. Button4Click reads scrollOffsets, and runCycle replays them with scrollBy after the reload. When the page scrolls a container with overflow instead of the document, those offsets are zero. The container starts at its top again after the reload, so the snapshot shows the wrong area. I add a ScrolledChain field to MonitorState that holds the scrolled elements under the centre of the capture frame, outermost first. It stays empty for pages that scroll only as documents.

The document offsets stay as they are, and the chain is restored after them. I don't fold the chain into Edit1 and Edit2: one pair of numbers cannot describe nested containers or same-origin frames. Button4 fills the chain. Button1, which moves to a new page, and Button5, which resets the coordinates, clear it, because a stale chain would scroll elements on the wrong page. Elements that no selector finds after the reload are left alone. Tests should check that the chain survives a round trip from the script answer and that an empty chain runs no script.